When a removed connection is restored, for example by undo, it should return to its old place in the graph's connection list. Today that only works by detaching the whole source node and reattaching it. Plug-in nodes on the source's other connections see those links broken and made again, even though only one connection changed. Restoring one connection should touch only that connection and still land at its recorded place.

Today restoreConnection parses both plugs and looks up the node and attribute impls. It then detaches the source node into a DetachedNode record, inserts the lost connection at the front of the record's connections with c.position, and calls reattachNode. This is needed only because Graph::connect always appends with push_back. The existing comment admits the cost: every other connection on the source is broken and remade, which plug-in nodes observe. If detaching fails, the function falls back to a plain connect at the end. I could add another special path in reattach, but the real gap is that connect cannot place a connection.

So I'll give Graph::connect a trailing position parameter defaulting to size_t(-1). It inserts at min(position, size), so any value past the end means the end and existing callers keep appending. restoreConnection then becomes a null check plus connect with force and c.position. The node/attribute null checks now rest on connect's own validation, which probably already covers them. A test should connect at position 0 and at a huge position, check the resulting order in connections(), and check that a placed connection still evaluates.